The same PATH lookup for external tools such as sox is written twice: once in the end-to-end WAV tests and once as a helper in the benchmark support. The two copies already differ in what they accept as a tool. There should be one shared lookup so tests and benchmarks agree on whether a tool is installed.

Today the e2e WAV test file has its own findTool. It splits PATH on ':' (falling back to "/usr/bin:/bin" when PATH is unset) and returns the first candidate that stat reports as a regular file with an execute bit set. The bench support has onPath, which walks PATH the same way but only asks access(X_OK). Because of that, a directory entry could pass the bench check but fail the test check. I am moving the stricter version into the test support program_runner header as testsupport::findTool, since tests already link that code. The e2e file then pulls it in with a using-declaration and no longer needs cstdlib or sys/stat.h. I keep the regular-file check because a searchable directory named sox would otherwise count as the tool.

I delete onPath and its declaration from the bench support. The two benchmark mains include program_runner.h and compute haveSox as !findTool("sox").empty(). I still need to check that the bench targets link the test support library. A test for findTool should pin down three cases: a found tool returns its full path, a directory or a non-executable file gives "", and an empty PATH segment is handled.